Parts of the graphics code wrap long function signatures and statements by hand in an inconsistent way, with line breaks that do not match the project's column limit. Examples are the two CGraphicsSystem::DrawAni definitions and their declarations. The code should be brought into one consistent, formatter-style layout, with no change in behaviour, so that later diffs stay clean.

In this file both DrawAni definitions are wrapped earlier than they need to be. The CToyAniData overload breaks before MColor color, even though the whole signature fits on one line within the limit the rest of the project uses. The path-based overload breaks before pSrcRect, but pSrcRect still fits on the first line. Other graphics headers and sources have the same drift: declarations of DrawAni, DrawText, GetFramePixel and DrawAniNow, multi-line destructor and switch case bodies, and compressed if-blocks in the clipping code. The cause is hand-wrapping rather than running the formatter.

I am reflowing the whole area to match the formatter's output instead of fixing single lines. That way the declarations in the interface, the CGraphicsSystem header and MSimpleGraphics stay consistent with their definitions. Only whitespace and line breaks move. Every parameter list, body and return stays exactly the same, so there are no edge cases. No new test is needed; the existing build and tests only have to compile and pass unchanged.